The fast decoder for stored bundle version records lives in the server's store and keeps its own hand-written list of Bundle keys. That list sits apart from the key lists in the general JSON encoder and decoder, so the three can drift. The goal is that all of them read from one description of Bundle's fields and stay in step. The fast decoder should live beside the general codec in the api layer. Store callers, including start-up settling of units, should keep working unchanged.

Today settleUnit reads each unit's HEAD and then v{n}.json through decodeBundleRecord, which is declared in the server store namespace. Its readPlain names every Bundle key by hand with a bit index for repeat detection. toJson(Bundle) and fromJson(Bundle) in the api codec each list the same keys again. The fast path is only correct if it agrees exactly with decode<Bundle>, so having three hand-kept lists is the weak point. I'm moving the decoder into kavel::api next to json_codec, where it can share one field table (kBundleFields) with the encoder and general decoder. readPlain will walk that table and dispatch on each member-pointer type. The omitEmpty flag on project covers the one optional key.

In this file the work is mechanical: swap the include to the api header and qualify the call as api::decodeBundleRecord. The other store reader, readVersion, needs the same edit. The existing tests move namespace and must keep pinning two things: stored records round-trip, and the fast decoder agrees with decode<Bundle> on every case, accepted or rejected. One thing still needs a look: the bit indices used for repeated-key detection must keep lining up with the table order.